The CPU emulator source does not match the project's formatting style, so running the formatter across the tree rewrites lines in it. It also reflows the instruction decoder into something unreadable. Short switch cases in the addressing-mode code are split over two lines, and one ternary is wrapped awkwardly. The file should come out of the formatter unchanged, so that whole-tree formatting runs produce no noise. The decoder should keep its one-instruction-per-line layout, which mirrors the processor manuals and is far easier to review.

Right now Cpu::address writes simple cases such as Mode::Zp, Mode::Abs and the Implied/Immediate fall-through with the return or break on its own line. The current style puts these on the case line. The I-flag masking expression in step(), which checks opcodes 0x58, 0x78 and 0x28 (CLI, SEI, PLP), is aligned under the ternary's question mark. The formatter prefers to break after the equals sign instead. These edits only change layout. Behaviour stays exactly the same: the zero-page wrap, the dummy read and the interruptsWereOff logic are untouched.

The real problem is execute(). Its switch packs each opcode onto a single line: the load, setNZ and break all sit together. A formatter would explode every one of those into several lines and wreck the table-like layout. I could restyle the whole decoder to the formatter's liking, but that loses the compact listing that lets you compare opcodes side by side against the manual. Tuning global options to allow one-line case bodies everywhere would also affect other files. So I fence just that switch with clang-format off and on comments, plus a short note on why. The on marker goes after the switch closes and before the final return true. Nothing outside the switch escapes formatting.

Other files probably get the same treatment in the same pass. The test code's access specifier indent and long boolean lines are examples. No test needs writing, since behaviour is identical. The check is that the existing CPU tests still pass and that a second formatter run leaves the file byte-for-byte unchanged.